The check that reports cut-off control captions misjudges buttons. A wrapping button that is shorter than its wrapped text needs can go unreported, and a button that is narrower than its one-line caption but still shows the text is flagged. Buttons should be reported only when their caption really does not fit.

In CutTexts the button branch decides whether a button fits in one of two ways. If the button has height-for-width, it asks whether heightForWidth at the current width is no taller than the button. Otherwise it compares sizeHint's width to the button's width. Both tests are off. The sizeHint width includes the style's preferred padding, so it is stricter than what the caption actually needs. The height-for-width path never compares width, so a button narrower than its longest unbreakable word still passes. I'll compare the button against minimumSizeHint in both dimensions instead. That is the least size at which the caption still shows, on one line or wrapped for a wrapping button, and it gives one rule for both kinds of button.

Edge cases are a button exactly at its minimum (fits, since the comparison is strict less-than) and an empty caption, which stays skipped. It is still worth checking that the wrapping button type's minimumSizeHint really accounts for wrapped height. A test should pin down that a button squeezed below its minimum width or height is reported under its caption with the access key stripped, and that one at its minimum is not. The related dialog work, which renames fitWidth to fitScreen and reorders tab stops, is separate.